When a body is read again and the framer follows its rest up to the next header, a header-like line that runs long is not handled well. A line starting with the Content-Length name whose line end comes late should end the rest at that name. A line that a quote shows to be string content should stay part of the rest, byte for byte. A line whose end lies past the rest bound should end nothing. Without this, a long line can split or swallow messages.

The rest-following logic ends a rest only at a header line it finds. The existing cases pin down that the header name inside a string, or a line whose CR LF is escaped, belongs to the rest. They also cover a rest running past DAP::Framer::kMaxRest, which yields State::kTooLong. What they never cover is a candidate header line that is long, here 300 bytes of 'a' after "Content-Length:". I suspect the search for that line's CR LF only looks a limited way ahead. A long line is then neither confirmed as a header nor ruled out, and the rest is cut in the wrong place. This needs a look in the scan itself.

I want three outcomes. If a CR LF eventually closes the long line inside the bound, the rest ends at the name, leaving "1}" and State::kHeader. If an unescaped quote shows that the name sits in a string, the whole line through "\"}" stays in the rest, and the real frame after it is still found. If the line's end lies beyond kMaxRest, the result is State::kTooLong. The rest is then the first kMaxRest bytes starting at the name, so a long line can never stretch the bound. I prefer tying the long-line judgement to the same kMaxRest bound over adding a separate line-length limit, because a second limit would add a second edge to get wrong.

The comment above the cases should say "a header line found" rather than "a whole header line", since finding the line is now the point. Tests go into the table in ABodyReadAgainIsFollowedToTheNextHeader, with a shared longLine next to junk.